Two problems show up in the field with cheats on. First, the dev panel's clickable widgets don't line up with what is drawn during a campaign, because the drawing pushes the widgets down for the campaign's extra lines and the input handling does not. Second, when the astronaut is killed by the current frame's blows, the shuttle still advances that frame. The shuttle should freeze with everything else as soon as the player is dead.

Today FieldStep calls DevPanelStep with a hard-coded false for the argument that, judging by the drawing, says whether the campaign's lines are present. When a campaign is running, the panel is drawn with its widgets pushed down, but hit-testing uses the un-shifted layout, so clicks such as the coin button probably land on the wrong rows. Passing field.loop.campaign makes the step use the same layout as the drawing. I should check that the drawing path decides from the same flag, so that both agree even on a frame where campaign mode toggles.

The shuttle update uses `alive`, which was computed earlier in the frame, before this frame's damage was applied. If the blows in between kill the player, ShipUpdate still gets steps.frame and can repair, board or launch, and departed could even be reported on a death frame, which would trigger ProfileRecord as a victory. Re-reading HealthAlive(field.health) right before ShipUpdate closes that gap. I won't change `alive` itself, because other logic earlier in the frame may depend on its start-of-frame value. A test should kill the player with a blow on the same frame the shuttle would launch and assert that departed stays false and the ship's state doesn't advance. A second test should click the coin button with a campaign active and confirm that coinsButton fires at the drawn position.